The Bin listing builder quietly reads and writes global state. It checks the import state to see whether a drawing is loaded, takes the format from the settings and reloads it, reads the speed text and the language from settings, and keeps its record count and speeds in the shared Bin format state. Because of this it cannot be run on explicit inputs. The export path and the tests cannot control what it sees, and they cannot split its progress from the data pass. The listing should take its format values, inputs and counters from the caller and behave the same as now.

Today BuildBinListing(doc, ui) does a lot of hidden work. It clears doc.binText and returns empty when importState().groupCount is zero. It calls LoadBinFormat(settings().binSet), zeroes binFormat().binRecordCount and lists with binFormat().format. When the speed fields are absent it falls back to settings().speedText. It stores start, high and time into binStartSpeed, binEndSpeed and binTime. It picks Chinese or English through say(), and it gets the layout from currentBinLayout(). ListingSink bumps binFormat().binRecordCount on every record, and refuseListing resets that count. The data builder reads the same globals: it uses the record count to bound single-array images, and it uses the speeds in putCommon. So the two passes are coupled only through global state, and neither can be driven from explicit inputs.

My plan is to pass everything in. The function will take the BinValues to edit, since it still fills in defaults like the speed name "M50". It will take a const BinInputs carrying loaded, speedText, chinese and whatever binLayout(v, in) needs. It will take a BinCounts that it writes: recordCount, startSpeed, endSpeed and time. Inside, ListingSink gets a bool chinese and an int& count in place of say() and the global counter. refuseListing takes the counts so it can zero recordCount. The format load moves out to the caller. In the export path, LoadBinFormat now runs only when in.bin.loaded is true. That matters, because BuildBinListing returns early when nothing is loaded and used to skip the load anyway.

I prefer this to a thinner wrapper that only hides the globals behind accessors. The export code wants to hand the listing and the data pass different progress callbacks, each mapping to half of the range, and BinInputs is copied per pass to do that. A single BinCounts object is passed first to the listing and then to BuildBinData, so the count the data pass bounds by is the one the listing just produced, with no global in between. The export code takes the counts from binCountsInForce() and puts them back with keepBinCounts(counts) right after listing. I'm assuming those are declared next to binInputsInForce; they still need a look. Anything else that reads binFormat() speeds or counts after export should then still see the values.

There are edge cases to keep. When a speed is non-finite, the listing is refused and recordCount reset, and nothing is written into the speeds; that order stays. When nothing is loaded, the function returns empty before touching counts, and the export then refuses only if in.bin.loaded. That mirrors the old groupCount check. The unknown-figure box must still say "错误" or "Error" depending on the language flag. Reference members in ListingSink need the count to outlive the sink, and a caller-owned BinCounts does.

Other code has to change with this. The data builder drops its binFormat() reads for a BinCounts plus its own running number and index. The export code builds its inputs once through exportInputsInForce(). The tests call listBinInForce and buildBinDataInForce wrappers, probably declared in view/origin.h, that gather the live inputs. The includes of app/settings.h and document/state.h go away from this file.

The tests should pin that behaviour is unchanged. With nothing loaded, listing is empty, data fails, and there is exactly one message, "Please do this again after open or import file!". Listings for the presets keep their text, for example "\r\nG05 X:2.000  Y:-2.000\r\nG03 X:4.000  Y:0.000" in the relative four-axis layout. The data image indices depend on the count the listing produced, which checks that the counts really flow from one pass to the next.